Callers find the operator panel by asking the page host for a registered window and then down-casting it. This ties the adjust header to the window framework and scatters null checks everywhere. The panel should instead be reached through a typed pointer, still falling back to a do-nothing panel while it has not registered.

Today CAdjustPanel::FromWindow takes a CWnd*, dynamic_casts it to CAdjustPanel, and returns a static do-nothing instance when the cast fails or the pointer is null. Callers such as CDlgSoftwareConfig::SetPanelRunning and CDlgMeasureAdjust::Panel fetch the window with GetRegisteredWindow(REGISTER_KIND_DLG_MEASURE_DIAGRAM) and guard every step against a missing host. That forces the header to forward-declare CWnd and the source to include the framework. Since the host's pointer table already holds a typed pDlgMeasureDiagram, I can replace FromWindow with Of(CAdjustPanel*), which only checks for null. The derived-to-base conversion happens at the call site, so the cast goes away.

The comment then needs to describe the null case as "not yet registered". CChannelPaneTare gets the same treatment. Because the hosts become references, callers can drop their null checks. A test should confirm that Of(nullptr) returns the inert object, with IsSensorConnected false, and that a real pointer is returned as-is.